The `zones` command of humidraw-cli counts how much of a data set falls inside a comfort zone, but the data should be read at the site's total pressure, not only at sea level. At a high site a reading such as 25 °C and 50 % has a noticeably higher humidity ratio, so it can land in a different zone or be called too dry. `zones` should take `--pressure` (mmHg) or `--altitude` (metres, standard atmosphere) the way the other commands do. It should honour a settings file's pressure, and let the command line override it. Giving both flags should be refused with a clear message.

The `zones` command places each data point against a zone's dry-bulb and humidity-ratio limits, and the humidity ratio comes from dry bulb and relative humidity through the total pressure. Unless a pressure arrives from somewhere, that is 760 mmHg, so RH data from a high site is placed as though taken at sea level. `elements` and `coil` are getting `--pressure` and `--altitude`. `ChartOptions` gains a `pressureOverride` that is applied again over a document's own settings, and a shared `pressureOption` parser plus the `kPressureAndAltitude` message are being added. I want `zones` to go through the same parsing, so the three commands accept the same values and refuse in the same words. I also want the override applied over whatever the settings file says, the same way the `--dbmin` and `--dbmax` overrides already are.

The test needs a point whose verdict flips with pressure. At 25 °C and 50 %, p_ws is 23.776 mmHg, which gives x = 0.00988 at 760 mmHg and 0.01204 at 626 mmHg. The standard atmosphere at 1600 m gives 626.48 mmHg unrounded and x = 0.01203. A zone of 11.5–12.5 g/kg therefore holds the point only at the lower pressures, and at 760 mmHg it is counted as too dry. The cases to pin down are the default, `--pressure 626`, `--altitude 1600`, a settings file with `CSpa=626`, and that same file with `--pressure 760`, where the command line must win. Each should produce a single CSV row under the usual header.

Giving both `--pressure` and `--altitude` is refused with status 2 and "--pressure and --altitude cannot both be given", since one value is enough. I pass `--lang en` so the test matches the English text. The altitude value is used unrounded, so I also check it still falls inside the zone and does not differ from 626 just by rounding.